The command-line runner has no way to check a test file without running it. Users want to validate a test, seeing every error and warning and the estimated duration, without contacting a load and, when only a test file is given, without a program folder. When a check before a normal run finds an error, the run should stop with its own exit code and send nothing to the load.

Today RunnerCommandLine::Spec lists the options home, test, sn, sim, sim-port and sim-journal, and the exit codes kFinished, kNotStarted, kNoLoad, kRunError and kInterrupted. Parse fills the line struct from these options. No option asks for a check only, and no exit code says that the check before a run found an error. Main therefore can only prepare the station and run. I want to add a "check" option that takes no value and is read with parser.IsSet into a new bool on the line. Its help text has to state the contract: it prints every error and warning, then the estimated duration, and it contacts no load. With --test and without --home it needs no program folder. Without --check the same check still runs before every run. The help text must also match what main does, so the early path applies only when home is empty and testFile is not.

The new exit code, kCheckFailed (4), has to appear in the spec with both meanings: the pre-run check failed and nothing was sent, or under --check an error was found. I also extend the kFinished and kNotStarted descriptions to cover --check: a clean check, and a test file that is missing or cannot be read. Main has to map RunOutcome::CheckFailed to the new code and answer the pre-run warning prompt so that the run continues. Tests should pin down that --check parses to true, that it defaults to false, and that the help lists exit code 4.